Several user-facing messages shown when importing packages are written in Spanish without their accents. Examples are "mas" for "más", "valido" for "válido", "esta danado" for "está dañado", "numero", "version" and "aplicacion". Other messages in the same area already use proper characters such as «» and "además". These errors and warnings are shown directly to users, so they should read as correct Spanish. All package-import messages, and the tests that check their exact text, should use the accented spelling. Nothing else about the messages should change, including their meaning, placeholders and limits.

The shared reading code builds its error text from QStringLiteral literals: mensaje_zip for oversized or damaged ZIP entries, and leer for a missing file, a non-ZIP file, a bad manifest, a non-numeric "esquema" and an esquema newer than clase.esquema. These literals drop the accents. The words affected are "mas", "valido", "esta danado", "numero", "version" and "aplicacion". Other messages nearby already contain non-ASCII characters, for example the «» quotes in the template warnings and "además" in the expected test text. So the source already carries UTF-8 literals, and nothing technical forces ASCII. The bare spelling is just an inconsistency, and users see it.

I'll fix it in place by correcting each literal in the same file. No translation layer or lookup table is needed, because the rest of the code writes Spanish directly in QStringLiteral. The structure must stay exactly as it is: the %1/%2/%3 placeholders and their .arg order, the zip::MB division, and QString::number for the versions. The only change is the text inside the strings. The line ending in "no se importa." and the "Danado" enum name are identifiers or plain words that are not misspelled, so they stay. "esta versión" stays without an accent on "esta", because there it is a demonstrative, not the verb.

The same sweep applies to related messages in other files. The templates package has "ocupan más de … con las imágenes puestas", "no es válido/válida" and "se importó". The configuration package has "número", "sin extensión", "no válido", "Inicio de sesión", "aplicación" and "Límites de envío". I should search the project for any other unaccented "mas", "valido" or "aplicacion" in user-visible strings, but leave code identifiers and JSON keys alone, since those are part of the format.

The tests compare messages exactly or by prefix, using startsWith and EXPECT_EQ. They have to change together with the messages, or they will fail on the old spelling. They should pin the accented forms. That covers the template warnings, the oversized-images message, the newer-schema message ("esta versión … Actualice la aplicación."), and ideally a damaged-manifest case and a non-ZIP case, so the new characters in "está dañado" and "válido" are checked end to end through QString.